Blob ("fake") shadows under entities are never drawn today. The game can ask for them through the renderer, but the command executor has no way to draw them before a gathered scene pass. Entities on hidden layers should not cast into the directional shadow map either. The wanted outcome: when fake shadows are requested, the next gathered pass draws the blob shadows of every context gathered for it, each context once. Shadow-map casters respect the frame's layer mask. Until the game sends a mask, every layer counts as visible.

Right now the executor's RenderGatheredTasks runs the outline gathering, optionally clears and binds the scene colour target, and then renders the gathered tasks. Nothing in that path draws the blob shadows that mesh contexts can produce through their secondary pass. The renderer side is getting a submit call that asks for fake shadows on the next gathered pass. So the executor needs a one-shot request it can remember: a bool, m_fakeShadowsDue, set by a small public RequestFakeShadows. RenderGatheredTasks checks it right after outlines and before the clear. I am choosing a latched flag over a new pass-flag bit because the request arrives as its own command, separate from the pass flags of the gathered pass. RenderFakeShadows lives in its own source file. It has to walk the gathered contexts and call each one's secondary pass once. A context can appear more than once in the gathered list, so it should probably reuse the m_shadowVisit numbering with MarkVisited rather than add another bookkeeping set. It also has to reset the flag so a request covers exactly one pass.

For the shadow map, contexts now carry a layer and a detail level. I am adding IsShadowLayerVisible, which tests the layer's bit in the frame's layer mask. The constructor fills m_frameBox with 0xFF so that, before the game sends a mask, every layer passes instead of every caster vanishing. The detail-level check still needs wiring in RenderShadowMap.

m_lightListCounter only ever grows and nothing reads it, so it goes. Tests should pin down four things: the flag is consumed by one pass, duplicated contexts draw their blob once, a caster on a masked-out layer is skipped, and the all-visible default applies.